The config module's opening comment says it is the one place the environment is read, which is no longer true: the update check reads VELMORA_INDEX_URL itself, when it runs. The comment should say accurately what the module reads and when. Its module-level import should also follow the same convention the other modules use.

Today exec_config's header claims the module is the one place where the environment is read, once per process. That misleads anyone looking for where VELMORA_INDEX_URL comes from, because the update check reads it itself at the time it runs. I am rewriting the comment to say what the module actually holds: the backend's endpoints and credentials, read from the environment once, when the module is first imported. It also points to the update check as the exception. The header fix is comment-only. I am not moving that read into config, which would change when the value is picked up.

Across the modules, names bound at module exec, like Console, Optional and Path, are switching from k::import_attr to k::import_from. Lazy lookups, such as detect_cameras and time.monotonic, keep import_attr. So config's Path binding changes the same way. Its behaviour should stay the same, and a check that velmora.config.Path is pathlib.Path should pin that down.